Turn-by-turn guidance never shows which lane to take. OpenStreetMap roads often carry `turn:lanes` markings, but the road graph drops them, so route steps have no lane information and the lane strip stays empty. Drivers need to see, before a turn, which of the marked lanes lead where the route goes. The graph should keep each road's lane markings per direction so that route building can offer lane guidance.

Today RoadAttributes only holds things like ferry status and crossing time. The graph keeps per-arc data in parallel vectors such as speedLimits_, and exposes it through accessors like speedLimitKmh(ArcId). Lane markings never get to either place. I want each arc to answer "what lanes does this road have in my direction, left to right". So RoadAttributes gets forward and backward TurnLanes, and RoadGraph gets a turnLanes(ArcId) accessor. Every piece of a road would carry the same lane list for each direction, so storing one copy per arc would duplicate vectors badly. Instead I keep a laneSets_ table whose entry 0 is empty and a per-arc uint32 index into it in arcLanes_. Untagged arcs then cost only an index and still return a valid empty reference.

arcLanes_ must stay in step with arcs_ everywhere arcs get appended. That covers the forward and backward pushes in build() and the via-road copies made in copyViaRoads, which probably need a look so they push the copied arc's index. Tests should show that a forward-tagged road gives lanes on its forward arc only, and that untagged and copied arcs resolve correctly.